When a writer waits for the write lock in begin_immediate and another connection holds it, the wait cannot be stopped. It runs for the whole busy timeout, which can be a minute, even after the caller has asked to stop. A stop should end the wait promptly and report an interrupt, not a busy error.

Today begin_immediate sets SQLite's busy timeout to at most kBusySliceMs per try. It retries BEGIN IMMEDIATE until it succeeds, until the remaining time to the deadline runs out, or until the error is not a busy one. Nothing between slices consults the caller, so a stop only takes effect once the full busy_ms_ has elapsed. I want to name the "still waiting" condition: not begun, time left, and a busy error. Between slices I also want to ask qn_core::interrupt::poll_now(). I use poll_now rather than the throttled stopped() check, because each slice is already a long pause and skipping polls would delay the stop by several slices. On a stop I restore the full busy timeout, as the other exits do, and return fail(interrupted()) instead of the busy error.

The test holds the lock through one connection and opens a second writer with a 60-second timeout. The scope's check answers yes on its third call. The test pins down three things: the error's primary code is SQLITE_INTERRUPT (9), the check was asked exactly three times, which shows it is asked every slice, and the wait ends well under five seconds.